The host setup's final step, which sends a "Tavimoro is connected" test title to the board, is written out twice: once for the Windows/RetroBat setup and once for the other systems. The copies already differ only in what they tell the user replaces the title. The step should behave the same on every system and live in one place, so later fixes are not made twice.

In the Windows setup, test_board asks step whether to do "name a test game to the board". It then takes request_.device, or finds the link by request_.serial when that is empty, and opens a board_link with request_.timeout_s. If either fails, it prints the hint about 'tavimoro-host info --title Test'. Otherwise it fills the CRC32 table, sends TEST_MESSAGE, and on success says what the marquee shows. The other setup file has the same body. Its check that the board is on this system comes first, and its success text adds that the disk has no picture of that name and says "started" rather than "selected". That per-system wording is the only real difference.

I am declaring name_test_game(request, next) in the setup header, beside run_setup, and passing only the differing tail as `next`. This is a free function taking the setup_request, not a setup_run method, because it needs nothing from the run except the request. Each test_board keeps its own step call, and the other file keeps its earlier bail-out. The shared body, presumably in a common source file, takes over TEST_MESSAGE and the crc32 include, so both files drop them. A test should pin down that, with and without a board present, the output and message match what each system printed before.